A printer-class GET_DEVICE_ID request sent through the bridge claims the wrong interface. Its wIndex carries the interface number in the high byte and the alternate setting in the low byte. The bridge should claim the interface the request actually names.

Today, when a control request's recipient is an interface, BridgeDevice claims the interface numbered by the low byte of wIndex (header->index & 0xFF). That is the usual USB rule. The printer class's GET_DEVICE_ID request breaks it: its wIndex puts the interface in the high byte and the alternate setting in the low byte. So a query for interface 0, alternate setting 1 makes the bridge try to hold interface 1. At best that is the wrong interface, and possibly it does not exist at all.

I will not change the general rule, because other interface requests still use the low byte. I will only special-case the exact combination: request type 0xA1 (class, interface, device-to-host) with request code 0. A small helper that picks the interface number keeps the hold check readable, and I add named constants for the type and code. Other printer-class requests probably keep the low-byte layout, so they must not match. The test sends this class request with wIndex 0x0001 through VopUsb_ClassRequest. It checks that the emulated device records exactly "claim 0" and "release 0", and not interface 1.